The message a user sees when the plan already holds the services they try to add is fixed English text. The same goes for its "no kind" and "no place" fill-ins and its count of further duplicates. Translators cannot reach any of it. These user-facing texts should go through the translation system like the rest of the program's messages.

In PlanDatabase::duplicatesRefused I build the Failure text from QStringLiteral pieces. The main sentence has five placeholders: date, time, kind, place, and an optional tail. Three more pieces are literals too: "no kind" and "no place" when a field is empty, and " and %1 more of these services" when more than one duplicate is found. None of these is marked for translation, so lupdate never extracts them.

I am wrapping each user-visible literal in QCoreApplication::translate with the context "PlanDatabase". This is a member of PlanDatabase, but tr() is not available unless I check whether PlanDatabase is a QObject. A fixed string context also keeps things the same as the other converted files, which use contexts like "AccessImport" and "CommandLine". The "HH:mm" time format stays a QStringLiteral because it is not prose. Translators have to keep the leading space in the tail string, since the main sentence places %5 directly after %4. This file probably also needs the QCoreApplication include; I still need to check that. A test should check that with no translator installed the message stays the same for one duplicate and for several duplicates, including when the kind or place is empty.